The main window's widgets, menu actions and file dialogs carry terse, cryptic object names such as frmMain, pnlMain, lbl1, img1, pmSFX, N1 and odProgram. The console view's widgets carry none at all. Anything that finds widgets by object name, such as tests, accessibility inspection or style rules, has to rely on these opaque labels or cannot reach the console controls. I want every one of them to have a clear, descriptive name. Separately, the rules for what the encoder/decoder picker offers and stores are buried in the window. They should be testable on their own, with the same behaviour as today.

Today the main window sets object names like "frmMain", "pnlMain", "lbl1", "img1" and "lbl2". The context menu is "pmMenu", with actions such as "pmCancel", "pmAddFiles" and "pmDisableJS", the mode entries in kModeItems run from "pmHigh" to "pm512", and the lossy separator is "N1". The file requests use "odProgram", "odImage" and "odAddFiles". None of these says what the object is. A test doing findChild has to know that "pmMinimizeDOS" is the minimize toggle, and "N1" says nothing at all. The console view's command label, output, progress bar, input, buttons and status line have no object names, so they can only be reached by type or position.

I am going to rename everything to lower-camel names that state the role and the kind: mainWindow, dropPanel, captionLabel, pictureLabel, footerLabel, contextMenu, and menus ending in Menu and actions ending in Action. The mode entries become highModeAction, fastModeAction and lossy256Action through lossy512Action. The dialogs become programDialog, pictureDialog and addFilesDialog, and the separator becomes lossySeparator. I considered keeping the old names and only naming the console widgets, but then the codebase would have two naming styles. The menu is the surface people look up most, so that is where clear names matter most. The console widgets get commandLabel, outputView, toolProgressBar, answerInput, yesButton, noButton, allButton and statusLine.

The second part is chooseProgram. Right now it does several things inline. It resolves the stored field through dialogs_.resolveProgram, so that a bare name found on PATH opens where it lives. It takes folderPart of that and checks through session_.shell().pathInfo that it is still a Folder. If it is not, it falls back to dialogs_.desktopFolder(). It offers toolName when nothing is stored and fileName(current) otherwise. After the dialog, it keeps the bare name when the folder was gone, the chosen file name equals the offered name, and the chosen path is Missing. That last rule is subtle and has no test without a window. I will move it into a ProgramChoice object built from the field, toolName, the dialogs and the shell. It exposes folder(), name() and stored(chosen), so chooseProgram shrinks to filling the request and assigning stored(*chosen) when the user confirms. I will not hide the dialog call inside the object, because keeping chooseFile in the window keeps the new type free of widgets. The engine/paths.h helpers then belong to the new file, so the window no longer needs that include, though I still have to check that nothing else in the window uses them.

The edge cases I must carry over exactly are these. An empty field offers toolName. A stored path whose folder has vanished offers the desktop with the stored file name. A bare name resolved on PATH offers its real folder. Confirming the offered name in a stale location stays bare, but only when that path does not exist; picking a real file there stores the full path. A cancel leaves the field untouched.

Elsewhere, any test, style rule or tooling that looks up the old names has to be updated in the same step, or lookups will quietly return null. I need to search the project for each old string, including "N1" and the "od" dialog names that a fake Dialogs may match on.

Tests should pin down ProgramChoice for each case above, using a stub shell and stub dialogs. They should also check that each renamed action, menu and console widget can be found by its new name, so a later rename breaks loudly.